Polling many servers at once gives nothing back until every one has answered or the whole timeout has run out. A caller that shows a server list has to sit through the slowest server before it can show even the fast ones. It also has no way to stop a poll it no longer needs, for example when the user closes the window or starts a fresh one. Each server's result should reach the caller as soon as it is known, and a run in progress should be stoppable from another thread.

Today `Run` works its way to a deadline. It resolves the addresses, starts one engine per `Target`, then waits on the sockets in slices of `WAIT_SLICE_MS` until every target is done or the time is up, and only then returns the vector of outcomes. I am adding an optional callback, invoked on the thread that runs `Run`, that is told the index and the outcome of each target. A `told` flag on `Target` and a small `Tell` helper make sure each address is reported at most once. That covers bad addresses settled before any waiting, servers that finish early, and the silent ones told at the deadline. For cancelling, an atomic bool is checked by the wait loop. Because each wait lasts at most one slice, a cancel takes effect within about 100 ms. The flag is never cleared, so a run started after a cancel returns at once, and targets still open come back as NO_REPLY and are not told.

So that `Tell` can take a `Target&`, `Target` moves from the anonymous namespace to a nested type of `CMultiQuery`, declared in the header. I am splitting `Run` into `StartTargets` and `WaitForReplies` to keep it readable. Tests should check that the handler fires once per index, that early results arrive before the timeout, that cancelling from another thread ends the run quickly with NO_REPLY, and that after a cancel no further outcomes are told.